When an instructor restores a saved or earlier situation on the solids exercise, the second feeder's slider keeps its old position and no longer matches the model. The screen is misleading until someone moves the slider. On opening or restoring, the slider should show the value the model actually holds.

Pantalla_Ejercicio now has a path for restoring a situation. Restaura applies the situation to the model and then calls the Al_Abrir hook, and Abre calls it too. The solids screen does not override Al_Abrir, so the slider in Diagrama_Solidos keeps whatever position it had. The model's Solidos.Slider1 can differ after a restore. The fix is for Pantalla_Solidos to override Al_Abrir and set the slider from Sistema().Estado().Solidos.Slider1.

I put a QSignalBlocker on the slider while setting it. Otherwise valueChanged would run the user-input handler, and that handler probably writes back into the model or counts as an operator action. That could change the restored state or be recorded as a move.

The header needs the override declared. I should check whether other screens with sliders need the same treatment. A test should restore a situation with a different Slider1 and confirm two things: the slider shows the restored value, and the model is left unchanged by the update.